The work-id list footer and the printed list report show their sums in formats that differ from the columns they sum. The footer's 单价 total lacks the currency sign that its column carries. The report's 金额 total uses the default number format, not the three places that 总额 shows in the list. Both totals should match their columns so the figures agree on screen and on paper.

In relist, the footer text now prints prices.toString(4) and totals.toString(3). The places are already right, but the 单价 column shows a ¥ sign and the footer sum does not. I'll put the sign in front of the price sum. I'll insert it through a separate arg with QChar(0x00A5) rather than typing the character into the literal, so it sits next to the number without any encoding question in the source. The 总额 sum gets no sign, since its column shows none.

In listReport, the summary passes amount.toString() with no argument, so it uses whatever default precision that type has. I'll pass 3, matching the on-screen 总额. A test should pin down both strings exactly. The footer should read "单价 ¥" followed by four decimals, and the report summary's 金额 should have three decimals. Other screens and reports that rely on that default toString probably need a separate look.